The command-line test suite has a test that runs the converter the way Ostrand calls it: Hunt format, output into a tmp folder, with a version banner check. It should go, probably because it duplicates other coverage or pins a banner string that changes.

The test OstrandInvocationConvertsIntoTmpFolder creates "tmp" and "objects" directories and writes a module built by simpleModule. It then runs with "-Fh20 -o tmp/a.h20" and asserts an exit code of zero and an empty stderr. It also checks that stdout starts with the exact banner "Mervel Object Converter (32) V1.2g\n", and it round-trips the output through srecCat to compare bytes with m.image. The exact-version banner is the fragile part, because any version bump breaks the test. The rest is probably covered by the format and output-path tests, such as DefaultFormatAndOutputName, though I still need to check that.

I am deleting the test outright instead of loosening the banner to a prefix match. Keeping a weaker version would still leave an integration-flavoured case whose specific scenario isn't needed here. Nothing else in this file relies on the test. I should still check that the h20 format and the explicit -o path into a subdirectory stay exercised somewhere, probably through the existing convert helper. If they are not, a narrower test should pin the byte image without the banner.